The Windows test harness that launches the repair tool cannot yet do what the POSIX one is about to do. It has no way to point the tool's standard output at the working directory's Content.vrax, either read-write without truncation or appended. It cannot send standard error down the same stream as output, as 2>&1 does. It also cannot start the fault-injecting build of the tool with a chosen Win32 failure. Tests need all of these to check that the tool behaves sanely when its own output is the file it repairs. They also need to check that Windows errors reach users in words Windows itself uses, so the harness must be able to produce Windows' text for an error code.

Today makeChannel on Windows takes only the setup and whether the tool reads. It knows closed, pipe, readerGone and a few other setups, and it has no idea where the working directory is. ToolRun's constructor builds input, output and error channels independently, then calls CreateProcessW with a null environment block, so the child inherits this process's environment. Any RunOptions switch that Windows cannot honour is refused with a logic_error. The shared StreamSetup enum is gaining contentFile, contentFileAppended and sameAsOutput. RunOptions is gaining windowsFault, and the new fault tests call windowsErrorText. The Windows runner must provide all of that.

For the content file, I pass workDirectory into makeChannel and open Content.vrax with CreateFileW using an inheritable SECURITY_ATTRIBUTES. This mirrors cmd: 1<> opens an existing file with GENERIC_READ | GENERIC_WRITE under OPEN_EXISTING, and >> uses FILE_APPEND_DATA under OPEN_ALWAYS, so a missing file is created the way a shell creates it. I share read, write and delete, so the tool's own opens of the same file are not refused with a sharing violation that the harness itself caused. The handle becomes the tool end, and there is no test end because nothing reads it back. One thing needs a check. CreateFileW fails with INVALID_HANDLE_VALUE, not null, so testing for nullptr is only right if Handle already normalises that. I need to look at Handle before relying on it.

For sameAsOutput I cannot just reuse output's handle, because each Channel owns and closes its own. So I DuplicateHandle the output's tool end as inheritable with DUPLICATE_SAME_ACCESS and store it as error's tool end. Both then refer to one pipe or file, just as 2>&1 gives. This must happen after output is built. The POSIX side does the same thing with F_DUPFD_CLOEXEC.

For the fault, the option is a string FUNCTION:N:ERROR that the fault build reads from CONTENT_REPAIR_FAULT. I could build a whole environment block for CreateProcessW, but the harness does not yet refuse options.environment on Windows, and building a block means copying and sorting everything. It is simpler to set the variable in this process, just for the span of CreateProcessW, with a small RAII class that unsets it in its destructor. That way a thrown error or the next run never sees a stale fault. An empty string sets nothing, so ordinary runs are untouched. Because setting the variable in this process conflicts with a caller-supplied environment, I add options.environment to the refused switches, which makes the refusal explicit.

windowsErrorText has to return what the tool prints, and tests compare it to the tool's reason verbatim. I ask FormatMessageA for US English first and fall back to the default language if that yields nothing. Then I strip trailing periods, carriage returns, newlines and spaces. If nothing remains, I throw instead of returning an empty string, which would make a comparison vacuous. It lives outside the anonymous namespace because the header declares it under _WIN32.

The tests should pin down several things. A run with output in Content.vrax must leave the file's bytes as expected, and the appended variant must create a missing file. The expectation for 2>&1 is that stderr text appears in the same captured stream as stdout. For each injected fault, the outcome and the reason must match windowsErrorText for the code, or the tool's own words for sharing and access errors. A fault must also never leak into the next run.